In this header, the access specifiers in the path monitor classes (ZvPathMonitor, ZvSystemPathMonitor, ZvFakePathMonitor) sit flush with the left margin. They should follow the project's formatting convention, which indents them inside the class body. That keeps the file consistent with the rest of the codebase and stops formatter checks from flagging it. Behaviour must not change.

Each of the three classes here, ZvPathMonitor, ZvSystemPathMonitor and ZvFakePathMonitor, has its access labels written at column zero, while members are indented by four spaces. That is probably what an automated formatter now rejects. The project style appears to want access modifiers indented by two spaces, which is half the member indentation. My guess is that the formatter config uses an AccessModifierOffset of -2 against an IndentWidth of 4, but that still needs a look. I only change the leading whitespace of those labels. Member declarations, the Handler alias, the virtual destructor and the overrides stay as they are, so the class interfaces are untouched.

I prefer letting the same formatter the project runs produce this over hand-editing, so other headers stay consistent too. Other files with flush-left specifiers probably need the same treatment, and I should check them. No behaviour changes, so no new test is needed. The existing build and any formatting check in CI should pass without changes to the output.